Undoing a step one cell at a time walks through states the user never made. A stroke that passes over a cell more than once, or the after-work that runs inside a step such as the edge rules, leaves several records for one cell. Each record is then taken back separately. A single-operation step can also keep records for cells that end up as they were. Undo by cell should show only the states the user made, with one record per cell that actually changed when the step is one operation. Undo and redo must still restore the same cells. Separately, whoever receives the result of an undo, redo, single-cell undo or resize cannot tell which of these moves produced it, and needs to.

Today `openStep` settles, and the step's records then pile up in `m_records` from `m_settledCount` to the end, one per write. `undoOneCell` applies just the last record, so each duplicate for a cell becomes its own visible undo. `undoStep`, `redoStep`, `undoOneCell` and `resize` all return the `HistoryChange` built by `apply` or by the resize path. Nothing in it says which move it came from.

I will add a compaction pass for the open step, to run before it closes. The first record a step writes for a cell holds that cell's value before the step, so it has to stay. A later record for the same cell can go when it lies in one of the ranges the caller marks as folded, meaning records written by the step's own after-work. In a step of one operation every later record can go. I do not fold everything unconditionally, because in a multi-operation step the user's own intermediate states are exactly what undo by cell should still show. Only the after-work's records are noise, and only the caller knows where those lie. I also do not dedupe at write time: that would cost a lookup on every hot write, whereas a single pass at the end is linear. Records are compacted in place with a write index and then truncated.

To remember which cells were seen, I use a per-level bitmap of the map when the step is large, that is when the record count times 16 exceeds the cell count. Otherwise I use a hash set keyed by level, row and column packed into one 64-bit key. The marks array holds two levels, which probably matches the most levels a document has; that needs a check against `levelCount`. Records whose level or position falls outside the map are kept untouched and never marked, so they cannot index out of range. The folded ranges are walked with a pointer that advances past any range whose end is at or before the current index, so they must be sorted and non-overlapping.

For a whole step, I also drop a surviving first record whose `previous` equals the cell's current value in the document: the cell is back where it started. The cell is still marked first, so any later records for it are dropped as well. If the step is empty, or there is nothing folded and it is not a whole step, the pass returns at once.

For the moves, I will add an enum to `HistoryChange` and set it in each of the four entry points. `resize` sets it before the early return for an unchanged side, so even a no-op carries it. The journal probably uses this to write moves of the history. Those callers, and the callers that must now pass folded ranges, still need a look.

Tests should pin the following. A stroke over one cell repeatedly with a folded range leaves one record for it. Records outside the folded ranges survive. In whole-step mode a cell returned to its start keeps no record. Records outside the map stay in order. Both the bitmap and the hash-set paths behave alike. Undo then redo of a compacted step yields the same bytes as before. Each of the four moves reports its own value.